When a media file or stream cannot be played because Windows has no reader or decoder for it, the failure is reported as an ordinary error. An agent told to play it then keeps retrying something that will never work, just as it would for a server that is only down. These unplayable cases should be reported as invalid, so the agent stops. Sources Media Foundation cannot read at all should be reported the same way. The message for an unreadable byte stream should also mention a likely cause, such as a camera's multipart JPEG.

Today mediaFailure handles a few specific cases first, such as a device that was unplugged and is reported as Gone. Every other HRESULT falls through to FailureKind::Other, with the reason built from what plus mediaErrorText. The codes that mean the content itself cannot be handled land there too: MF_E_UNSUPPORTED_BYTESTREAM_TYPE, MF_E_CANNOT_PARSE_BYTESTREAM, MF_E_INVALID_FILE_FORMAT, MF_E_INVALID_FORMAT, MF_E_UNSUPPORTED_SCHEME, MF_E_TOPO_CODEC_NOT_FOUND, MF_E_INVALIDMEDIATYPE and MF_E_UNSUPPORTED_FORMAT. Because of that, an agent cannot tell a permanent failure from a passing one. I will check these codes in a switch just before the final return and map them to FailureKind::Invalid, keeping the same reason text. Any code not in the list stays Other, including E_FAIL and WinINet connection errors such as HRESULT_FROM_WIN32(12029), so a stream whose server is down is still retried. E_FAIL is vague and could be a passing problem, so I am not treating it as permanent.

In MediaReader::open, source kinds Media Foundation cannot read (Device, Pipeline, Builtin) also become Invalid, since retrying will not change them. How callers treat Invalid versus Other probably needs a look, but I expect Invalid already means "stop". I will extend the wording for unsupported or unparseable byte streams with the multipart JPEG example and update the expected text in the test. The test should pin several codes to their kinds: the three content errors map to Invalid, while the WinINet error and E_FAIL stay Other.